When a key file is rejected or yields fewer keys than expected, the only thing a user learns is one summary message. Users need to see how the key reader treats every line: which lines give keys, which are skipped and why, and which are never read. That way a broken key file can be fixed without guesswork.

Today the header offers only ReadKeyFile. It loads the bytes, throws KeyFileUnreadable when the file cannot be opened or read, and hands the text to AnalyseSchluesselDatei. That fills the table or raises a MessageError when no line is valid, so all per-line detail is lost. The key parser now has WalkKeyFile, which visits every line with a status and can include the unread ones (BeyondForty, NoLineEnd). I am adding a listing entry point beside ReadKeyFile that returns every line plus an optional failure text. It is for a `keys` subcommand. Reading the bytes moves into a shared helper, so both functions raise KeyFileUnreadable in the same cases.

I take the failure text from actually running AnalyseSchluesselDatei and catching its MessageError, rather than deriving it from the line statuses. That way the listing cannot word the outcome differently from a real check. Tests should cover three cases. A file with no valid line gives the same failure text that check reports. A file with some valid lines has no failure. Lines after the 40th valid one, and a final line without LF, show up as not read.